In one packet scenario that re-arms after a time-out, the test calls switchOn() twice and ignores what it returns. If the port fails to open, the scenario carries on without saying so. I want the open checked each time so a failed open shows up where it happens.

The scenario arms for the size of "abc" with AckWait, sets PacketSize to OneByte and TimeOut to LongWait.count, then calls rig.switchOn(), feeds "a", checks that no packet exists yet, advances the clock past AckWait.latestFiring() and expects one timeout, and finally switches on again and feeds "b". switchOn() returns a QString that is probably an error text, empty on success. Both calls drop it, so if opening fails, the later checks fail with a misleading message, or even pass by accident. Wrapping each call in QCOMPARE against an empty QString makes a failed open fail the scenario right there, with the error text in the output.

While I'm here, I'm replacing QCOMPARE(rig.packets.size(), 0) with QVERIFY(rig.packets.isEmpty()), which says the intent more directly. Other scenarios may also ignore switchOn()'s result and probably deserve the same check. The timeout count and the data fed in stay as they are.